The timing tests of the read and write sequences check the clock. They measure how long passes between status events and what the logger hears, using a scaled clock, a separate pause scale for telling short pauses apart, and one write run at the real pace that takes about a second. These checks are slow and can be flaky on a loaded machine. They also cannot tell a wrong time-out from a slow host. I want the tests to check the exact waits and pauses the sequence asks for, and their order relative to what the logger hears, so that timings are verified deterministically and quickly.

Right now SequenceRig keeps two scales, m_timeScale and m_pauseScale. setTimeScale sets both, and setPauseScale changes only the pauses so that a test can stretch them. run hands ExchangeTimings{}.scaled(m_timeScale, m_pauseScale) to the session. The tests then assert with lastsAbout on Timeline::between, comparing measured gaps against scaled durations. The write test runs at scale 1.0 and checks that the gap before "設定書込中" lasts about 500ms. Every one of these assertions depends on the wall clock.

The link can now report what it is asked to do. Link has signals waitStarted(expected, timeout), waitEnded(result) and pauseStarted(duration). I will connect to them in the rig's constructor and build a list of textual entries in m_requests. A wait is recorded only when it ends, because that is when its result is known, so I keep the wait in flight in m_wait. The lineReceived handler in connectNewLogger also appends the heardEvent text to this list. Because a wait is entered as it ends, a command comes before the wait for its answer. run clears the list at the start of each sequence. The entries are "wait X Nms -> received/timed out" and "pause Nms". If the expected text is empty after StripLineEnds, the entry says "a line". The header gets helpers answered, unanswered and paused so tests can write their expected lists. waitEntry is defined in the source file because it needs StripLineEnds.

I am checking the requests rather than adding tighter clock tolerances, because the requested durations are exact integers. Since the pause scale was only there to make short pauses measurable, it can go. setPauseScale, scaledPause and m_pauseScale are removed, and ExchangeTimings::scaled is called with a single scale. That overload probably needs to change in ExchangeTimings as well, and callers of scaledPause elsewhere need checking. I am not replacing the real-pace write test with a request check inside its own file. The script-file list and scriptLines move into the shared header as kWriteScriptFiles so that timing tests can build the write's expected sequence. The write test file drops its local copies and its chrono using-directive.

There are edge cases in the ordering. A logger line heard while a wait is in flight lands before that wait's entry, and the test expectations have to follow that convention. A pause is recorded when it starts, not when it ends. A waitEnded without a preceding waitStarted would reuse a stale m_wait. The link presumably always pairs them, but that should be confirmed.

The read-timing tests become data-driven. One case is a read whose logger never calls. Another is a read answered on the third try. A third is a write whose logger never calls, with a retry pause of 500ms for the write against 2000ms for the read. The tests should pin down each unanswered AT at the scaled 2s, the "CONNECT" heard, the READY wait, and the scaled retry pause between attempts, all in exact order.